When a batch finishes sooner than its smoothed estimate expected, the progress line still reads something like "100%  1.0 MB/s  5 s left". The estimate counts down between updates, so a stale figure survives after every byte is done. That looks wrong and makes people wonder whether something is still running. Once a batch reaches 100 %, the progress model should report no time remaining, and the text should show the percentage and speed with no time left.

Right now, once the model is warm, `BatchProgress::View` reports the time left as the last smoothed estimate minus the work time since it was made, floored at zero. If the batch speeds up at the end, that remainder can still be several seconds when `bytesDone_` reaches `bytesTotal_`. `BatchProgressText` then adds `TimeLeftText` whenever `secondsLeft` is set, so 100 % shows beside "5 s left". The existing table row expects exactly that, so it encodes the bug.

I'm fixing it at both layers. In the model, when the total is known and non-zero and the bytes done have reached it, `secondsLeft` becomes 0 instead of the counted-down figure. In the text, a done view (known total, bytes done at or above it) drops the time-left part. Clearing `secondsLeft` entirely was an option, but zero is a truthful value for callers. The text guard keeps any view a caller builds by hand honest too. A zero total means the size is unknown, so both checks need it to be non-zero. Otherwise a batch of unknown size would count as done from the start.

In the tests, the 2048-of-2048 row now expects "100%  1.0 MB/s". A 2047-of-2048 row shows that 99 % still carries "5 s left", so the time-left text is only hidden at completion. A model test feeds steady progress so an estimate exists half-way. It then jumps to the full total early and checks that `secondsLeft` is present and exactly 0.